Tests that read buttons back through the button store depend on a shared "current" record that the store keeps between calls. A failed load leaves the previous button's fields in that record. An action button is reported as not loaded even though its fields are filled in. Callers have to copy the record out and write it back. The store is being changed to hand back a button record directly, or nothing when the slot is empty, with no shared state. The main-window button menu tests must read buttons that way so they keep checking what was actually written.

These tests read the store back after each menu command. `DescriptionOf` calls `LoadButton(id)` and, on true, reads `Current().Description`, otherwise it returns an empty string. The properties test and the copy test assert on `LoadButton` and then read `Description`, `Command` and `TotolRunTimes` from `Current()`. The clear test checks `LoadButtonSummary(105)`. Every one of these reads goes through state held inside the store, so the answer depends on what was loaded last. That is the coupling the store is losing. Its loader now returns an optional record, and the summary check is now `LoadSummary`.

In `DescriptionOf` I read the optional and fall back to a default `ButtonRecord`'s description. That keeps the empty string for an empty slot. One difference needs care: `LoadButton` returned false for an action button, so today `DescriptionOf` gives "" for one. The new loader returns action buttons with their own fields, so it would give their description. I check that no test here relies on an action button reading as blank. If one does, it should say so explicitly rather than rely on the old quirk.

For the properties and copy tests I take the record once into a local, `made` or `copy`, and assert on its fields. I use `.value()` rather than a separate `ASSERT_TRUE`, so a missing button still fails the test. Gtest probably reports the thrown `bad_optional_access` as a failure rather than aborting the run. This also removes the old pattern where a second read of `Current()` could silently see a different button. The clear test only needs `LoadSummary(105)` to be false. The rest of that test, the picture, the recent list and the Tavrin Tab image, stays as it is.

Elsewhere, `MainWindow` changes in the same spirit. `EditButtonProperties` builds its record from the loaded value or a fresh one with the id set, and hands it to `WriteProperties`. `CopyButtonPath` and `ExploreButtonPath` now act only when the loaded button is a launch button. `CopyButtonOnto` asks the shared `Buttons()` store instead of building a new one. Together the tests should pin down three things. A properties edit on an empty slot creates a button with the chosen command and zero runs. A confirmed copy carries the description and run count to the target slot. A confirmed clear leaves no summary behind for that id.